The snapshot program reads whatever bitmap sits on the clipboard after a PrintScreen, and any other program can put anything there. Nothing in the live tests checks what happens when the first capture is a bitmap whose reads cannot be bounded, for example a run-length encoded image that never reaches its end mark. We want the live tests to show that such an image is refused without a word. No message box should appear, the program keeps running, and the picture stays as it was. Then the next normal capture should show its gray as usual.

The live tests in this fixture drive the real program. A PrintScreen companion puts the screen on the clipboard, Command1 is clicked, and the picture box is compared pixel by pixel with the lightness gray of the clipboard's colour image. Command1 covers the box's lower right corner, and that area changes with the button's focus and state. The one-click test therefore maps the button's screen rectangle into the picture's client coordinates with MapWindowPoints and skips those pixels. The test that covers a failed capture already checks for no message box, a program still active, and unchanged picture bytes. But a failed capture and a hostile bitmap are different things, and no test covers the second.

The companion now accepts a malformedFirst flag. With it, the first capture is an 8-bit BI_RLE8 image of the screen's size with an image size of 0 and runs that never end. The new test needs that companion in place of the usual one, so it stops the existing service, makes a new PrintScreenCompanion(true), and checks that it is ready before clicking. After the click it waits for one capture and pumps messages. It then expects that no message box appears within 500ms and requires that the exit code is still STILL_ACTIVE, using ASSERT rather than EXPECT for the exit code. If the program has died, the pixel comparisons that follow mean nothing.

Comparing the whole picture with the earlier one, as the failed-capture test does with bytes, would be fragile here. The click moves focus to Command1 and changes how the button is drawn, so the covered rectangle differs even when the picture is untouched. I compare only the first three channels of each pixel outside the button's rectangle, using std::equal on before and after. The failure message names the pixel, so a partly drawn malformed image is easy to find.

The second half of the test shows that refusing the image leaves the program working. I click again, wait for the second capture, pump messages, and read the clipboard's colour image, asserting that it is not empty. The picture must then be its gray everywhere outside the button. This is exactly the loop at the end of the one-click test. Rather than copy it, I move it into a fixture helper, expectShowsTheGrayOf(colour, width). I also move the covered-rectangle computation into coveredByCommand1() so both tests skip the same area. The one-click test then ends with a single call to the helper, and its behaviour stays the same.

Edge cases: the rectangle is recomputed at each check, not cached, so a layout change between clicks does not matter. The helper indexes the colour image with the clipboard's width, so it assumes the picture box is no larger than the captured image. That assumption holds already for the one-click test. The malformed image has the screen's size, so a reader that trusted it and drew anything would almost surely change pixels outside the button.

Other parts move along with this. The companion gains its command-line switch and constructor argument. The program's clipboard reader must refuse such a bitmap quietly, which probably lives in the new packed-bitmap handling that the clipboard unit tests exercise with many DIB forms. The test pins down four things: no message box, no exit, no visible change, and a correct gray on the next capture.